When a mapping's path is displayed, control bytes come out as "\ooo" but a backslash is printed as-is. A path that really contains the text "\012" then looks the same as one holding a line break. Backslashes should be escaped too, so the display is unambiguous. The fuzz checks should also confirm that a parsed line's offset is right.

CheckShown builds its expected output one byte at a time. A byte below 0x20 becomes "\ooo" through snprintf, and any other byte is copied as it is. Pieces are appended only while they fit whole under size - 1. The escaping is therefore one-way, because a literal backslash followed by digits reads like an escape. This matters more now that maps paths can carry the kernel's "\012" for a line break, which gets turned back into a newline on parsing. The fix in the model is to send a backslash through the same "\ooo" branch as control bytes. I prefer that to a special two-character form because it keeps one rule and one piece width. The whole-piece truncation needs no change, but a backslash now costs four bytes, so cuts can land earlier. The fuzzer should pin down exactly that.

In CheckBuiltMaps, the comparison against the Maps struct covers start, end, the bit from bits & 4, device, inode and path, but not the offset. I'll add a separate check that line.offset equals the offset used to build the line, reported with the same text.